The date and time pattern parser in DateTimeText is one long function. It handles quoted literals, doubled quotes, every field letter and the gathering of literal text all in one loop. That makes it hard to read and risky to touch, and a mistake in one branch is easy to miss in review. I want it split into smaller, clearly named pieces that can be read on their own. For every QLocale format, the parsed pattern and therefore the written dates and times must stay exactly as they are today.

Today `DateTimeText::parse` walks the format in a single while loop. A lambda `addLiteral` merges literal text into the last Literal piece. A quote branch reads 'text' up to the closing quote, treating a doubled quote as one quote both right after the opening quote and inside. A large switch on the letter then sets `part` and `used` from `repeatCount`, and the loop either appends the literal slice or pushes the field piece. Each concern is small, but reading all of them interleaved in one body is where the trouble lies.

I plan to split it three ways. The quoted-literal scan becomes `parseQuoted`, which returns the index after the closing quote. The literal merging becomes a static `addLiteral(Pattern&, QStringView)`, because `parseQuoted` needs it as well as `parse`. The letter switch becomes a pure function `fieldToken(format, at)` that returns a part and how many letters it consumes, with Literal and one letter as the default. After the split, `parse` itself is just the dispatch loop.

Where each piece lives depends on access. `Pattern` and `Piece` are private, so anything that takes a `Pattern&` has to be a static member. `fieldToken` only needs `Part`, so I can keep it as a free function in the anonymous namespace next to `repeatCount` and `byRepeat`, which probably already live there, and keep it out of the header. That means moving `Part` into the public section with a short comment. Making `fieldToken` a private member would also work, but it would put an implementation detail in the header. Exposing the enum costs little since it is only a description of pattern pieces. I'll move the `private:` label down so `Piece`, `Pattern` and the parser functions stay private, and add comments to `parse` and `parseQuoted`.

The behaviour has to match branch for branch:
- For h, H, m and s I write the condition as `count >= 2` with `used = std::min(count, 2)`. That is the same as the old `used == 1` test.
- d and M still consume the whole run, and so does t.
- y of length one stays literal, and "yy" or "yyyy" still consume 2 or 4 letters.
- z still takes at most three letters, so a longer run starts a second Fraction.
- a or A followed by p or P still consumes two letters.

For quotes, an unterminated quote makes `parseQuoted` return `format.size() + 1`. That is the same index the old `at = end + 1` produced, and the loop condition still stops there.

Nothing outside the class should need to change. Callers only see `parse` through the class's own append paths, and the public surface only gains the `Part` enum. I still need to check that nothing elsewhere starts depending on `Part` by accident.

Tests should pin the output, probably through the public appending functions with fixed formats. They should cover a quoted run, a doubled quote on its own and inside quotes, an unterminated quote, a single y kept as literal, "yy" giving the four-digit year, "zzzz", "AP" against a lone "a", and adjacent literals merging into one piece. Any formats the existing tests already exercise should give identical text before and after the split.